Several of our benchmark programs carry their own copies of the same helpers. Each has a routine that reads resident memory from /proc, a console reporter that records CPU seconds per iteration and prints ratios between named benchmarks, and in some cases a generator for the synthetic Python project. The copies are already drifting: one memory reader returns 0 on failure and another returns -1. I want these helpers defined once and shared by every benchmark. Each benchmark should keep printing the same ratios and the same memory numbers, so a fix or tweak lands everywhere at once.

In this benchmark file, `resident_kib()` scans /proc/self/status for the `VmRSS:` line and returns the number after it, or 0 if it finds none. `print_graph_memory` calls it before and after loading one graph through `InfoGraphCache`. `RatioReporter` extends `benchmark::ConsoleReporter`. It stores `cpu_accumulated_time / iterations` per function name and, in `print_ratios`, prints four hard-coded pairs: first load against plain parse, first load against read file, cached load against stat, and symbol lookup against stat. A pair is skipped if either side did not run.

The agent benchmark has an almost identical reporter that differs only in its list of pairs. It also has a `write_project` loop that matches the one in the MCP latency tool, and that tool has its own `resident_kib(pid)`. The code is the same and only the data changes, which is why it drifts.

I plan to move these into one shared support header under `lumenfold::bench`. The reporter will take its ratio pairs as a constructor argument instead of having them built in. That fits the existing code, since the only difference between the two reporters is the list of `ratio(...)` calls. I prefer this to a base class with a virtual hook, because a list of name pairs is all each benchmark actually varies. The main code here then builds the reporter with the same four pairs, in the same order as before, and still calls `print_ratios()` after `RunSpecifiedBenchmarks`. Memory reads go through `lumenfold::bench::resident_kib()` with no argument, while the latency tool passes a pid. The shared helper therefore needs to serve both calls, probably through a defaulted or overloaded form that reads /proc/self versus /proc/<pid>.

The failure value is the edge case. This file's copy returned 0 and the pid version returned -1. If the shared version returns -1, `print_graph_memory` would still show a zero difference when /proc is unavailable, since both reads would return -1. I need to check which value the helper uses and make sure both callers treat it sensibly. The ratio output should also keep the "(CPU time)" suffix and the silent skip for missing runs, so that filtered runs behave as they do today. Once nothing else here uses `<map>`, the now-unused includes can probably go, but I should confirm that first.

There is little to test beyond building all benchmark targets and checking that the output has not changed. Each benchmark should still print its ratio lines with the same names and order, and the memory line should still appear. If the support code gets a small unit test, it should fix the ratio arithmetic, the skip when a name is missing, and the `VmRSS` parsing.